Over TCP, a job is reported as "Sended completely !!" as soon as the data has been handed to the socket, even if the sign has not received it yet. A slow sign with a small receive window can still be missing part of the job when the success report appears. A sign that stops reading can leave the outcome wrong or open-ended. The job should count as sent only once the sign has acknowledged every byte. A sign that takes nothing more should make the job fail within a bounded time. The connection should then end cleanly, without cutting off the sign's last answers.

Today `TcpLink::Write` runs the write on the socket's thread through `CallOnThread`, checks that the socket is still in `ConnectedState`, and returns `ran && ok`. That only proves the bytes are sitting in `QTcpSocket`'s own buffer. Nothing checks whether the system has taken them, much less whether the sign has acknowledged them. `JobRunner::RunJob` then builds its "Sended completely" or "Sended fail" report from `sendResult_` alone. On a sign that reads slowly, the report arrives early. On a sign that reads nothing, the record still appears to succeed.

I want two levels of waiting. First, in `Write`, I keep calling `flush()` and reading `bytesToWrite()` on the socket's thread until Qt's buffer is empty. If the socket has left `ConnectedState`, that is a failure. The deadline is a stall timeout, `kTcpStallMs`, and it restarts whenever the amount left changes. A slow sign that keeps making progress is never cut off, while one that stops reading fails within that bound. A fixed overall timeout would wrongly fail large jobs to slow signs. `waitForBytesWritten` would only tell me the data reached the kernel, so it has the same blind spot.

Second, when the job finishes, a new `FinishJob` measures what is still unacknowledged. That is Qt's buffer plus the kernel send queue, read with `SIOCOUTQ`. It waits for that total to reach zero, using the same progress-resetting stall rule. The wait is done by turning the event loop in 10 ms steps so the socket keeps being serviced. `SIOCOUTQ` is Linux-specific, which is acceptable here. If the ioctl fails, I count the kernel queue as zero rather than hang. Once everything is acknowledged, I shut down only the write side with `SHUT_WR`. The sign's final answers are still read, and I wait up to `kTcpCloseWaitMs` for the sign to close. A plain `close()` or `abort()` could drop queued data or reset the connection before the last replies arrive.

There are a few edge cases. If the socket is already unconnected when `FinishJob` starts, the sign closed on its own after taking everything, so I treat that as success. If the connection breaks during the wait, that is a failure. If the close wait times out, the job still succeeds, because all bytes were already acknowledged. Beyond this file, the header needs the new declarations and the two constants. `RunJob` should call `tcpLink_.FinishJob()` only when the job has succeeded so far and the settings say TCP. `TurnUntil` turns the calling thread's event loop and touches `socket_` directly, so I still need to confirm that `FinishJob` is reached on the thread that owns the socket.

The tests should use a local fake sign with a 4 kB receive buffer. One version reads in small chunks with pauses, and the test checks that it has received every byte before the report says success, and that it sees the controller's end of stream. The other version never reads, and the test checks that the job reports failure within a bounded time instead of hanging.